On a high-DPI screen (say 150 % or 200 %), the maze board in a TImage looks wrong. Qt scales the picture by the device pixel ratio, so maze walls come out soft or uneven. The maze is also sized from the control's logical Width() and Height(), which don't match the pixels actually drawn. The board should stay crisp: each picture pixel should fill an even square of whole device pixels, and the maze should be sized to fill the control exactly in those picture pixels. At 100 % nothing should change.

Today ImageWidget::paintEvent sets a clip to the event rect and draws picture->ToImage() at (0, 0) in logical coordinates. It then subtracts the picture's rectangle from a QRegion of the event rect and fills what is left with the window colour. On a scaled screen Qt maps that logical drawing onto device pixels with a fractional ratio, so a one-pixel maze wall can land on one or two device pixels and look blurry. The game sizes the maze from Board->Width() and Board->Height(), which are logical units. Neither count corresponds to what is shown once the scale is not 1.

My plan is to drop scaling by the raw ratio. Instead, each picture pixel becomes a square block whose edge is a whole number of device pixels: the screen's scale rounded to an integer. The helpers for that rounding, for the matching extent, and for the painting itself go into a shared device_pixels.h. That keeps the widget thin and lets the maths be tested without a screen. The paint event converts the picture under the same try/catch as before, so a conversion failure still just leaves the picture undrawn. It then hands the painter, the event rect, the image, the scale and the window colour to the helper. The helper fills whatever the blocks don't cover, as the region subtraction did. That's why the QRegion include goes. TImage gains PixelScale, PictureWidth and PictureHeight so callers can ask how many picture pixels fill the control. MakeMaze and ShowMaze switch to those instead of Width() and Height().

Edge cases include a null picture or a failed conversion (an empty image, so the whole rect gets the background) and a ratio below 1. I also want a scale such as 1.5 to round to a sane whole block. At 100 % the extent must equal Width() and Height(), and the scale must be 1. Tests should pin those cases: the scale for ratios like 1, 1.25, 1.5 and 2, the extent for each, and that the painted blocks and background together cover the event rect exactly.